The walking helper in the game end-to-end tests gets stuck whenever a townsperson is walking the same way as the player. Each short stroke ends next to that townsperson again, so "activate" keeps opening a conversation with them. The door, exit or wanted person is never reached, and the test fails even though nothing is broken. The helper should get past such a person and keep going.

Right now walkUntilLogged holds the key for 120ms, presses "e", and waits up to 1s for the target line to show up in the log. If a new "Started conversation " line appears without the target line, it leaves the talk through leaveTalk and tries again with the same 120ms stroke. A townsperson strolling in our direction stays the closest one after every short stroke, so the next "e" opens their conversation again. Within the 80 attempts the loop can end up doing nothing but talking to that one person.

I'll keep the stroke length in a variable and record whether an attempt ran into someone else. When it did, the next stroke is 500ms so the player pulls ahead of them, then it goes back to 120ms so short strokes can still stop precisely at the door. The 80-attempt limit and the false return when the line never shows up stay as they are. A test should put a walker in the player's path and check that the target line is still reached.